vantrel's error messages on standard error quote things the user supplied, such as element names, keys and script lines. When those contain control characters, a message can break across lines or send raw control sequences to the terminal. Each error should stay one readable line, with its control characters shown visibly.

Right now RunVantrel writes AppError and unexpected-failure messages by joining "vantrel: " with error.what() and passing the result straight to WriteStandardError. RefusalText builds its fallback line by putting elementName in raw. The escaping logic is duplicated elsewhere and inconsistent: QuoteForMessage replaces control bytes with '?', while MessageLine writes them as \t or \xNN. I want a single shared EscapeControls helper in platform/EscapedText.h. On top of it I add a ReportMessage function in this file that adds the prefix, escapes the text and ends the line. Every escaping site then behaves the same, instead of each caller getting its own copy.

Some care is needed at the edges. The prefix and the trailing newline must stay outside the escaping, or the newline would itself turn into an escape. MessageLine has to join line breaks into blanks before it escapes. It also has to guard joined.empty() before calling back(). When the module supplies its own messages, RefusalText passes them through verbatim with CR LF, so they are left alone. In Cli, the help and version output needs a write check, and that failure is reported through ReportMessage. Tests should pin down a name containing \n or ESC producing exactly one escaped line, and a refusal with blank module text.